KeepRun makes callers pass the log's name separately from its path, even though the name is always just the last part of that path. Callers can pass a name that disagrees with the path, and then the kept run is named after the wrong log. Make the kept run's name always follow the log's own name.

Today KeepRun takes the path and a separate log_name. It resolves the path with RealPathOf, writes an empty file beside the real file, and then hands log_name to MoveToFreeName, so the kept run gets a KeptRunName built from whatever string the caller supplied. DBInit passes DataPath(name) together with name, and the test passes DataPath("1111.txt") together with "1111.txt", so the two agree only by the caller's care. I will drop the parameter and take the name from the text after the last '/' in path. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole path is used. I take the name from path, not from real, on purpose. When the log is a link, the kept run should carry the name of the log the station knows, not the name of the link's target. The directory still comes from real.

The declaration, its comment, DBInit and the test all change with it. Any other callers still need a look. The existing test should still find the kept run under KeptRunName of "1111.txt". A useful extra case is a log reached through a link, to pin down that the kept run is named after the log and not after the link's target.